The source has drifted from the project's formatting style. Long argument lists are broken by hand in ways the formatter would not choose, and continuation lines are placed inconsistently. We want these files to match what the formatter produces, so that future diffs show only real changes and are not cluttered by whitespace churn.

In the analysis engine, two statements are wrapped differently from the formatter's output. The first is the ReadRecord call inside the record loop in Analyse, which breaks after the ternary for the start offset. The second is the time computation in ProcessOnline, which puts "+ mTimeBase" on a continuation line. This is purely a layout issue and behaviour does not change. In the first case, the formatter would break after the open parenthesis and put all arguments on one line. In the second, it would break before "=" so that the whole expression fits on one line. I'll apply exactly that layout and leave the tokens untouched.

The same drift shows up elsewhere. It appears in the menu enabler, in several tests that break long calls and gtest stream chains, in an include block that is not sorted, and in one-line function bodies that should be expanded. All of these are reformatted in the same pass. No new test is needed. The existing tests should still build and pass, since the changes only rewrap lines and reorder one include block.